The colour-table setup code calls the colour routines with bare integer mode numbers: 1, 2 and 3 for scolornb, scolorrgb, slinecolor, sfillcolor and stextcolor, and 0 for opef2. A reader cannot tell from the call whether it stores values, fetches them, or fetches them and opens an edit prompt. The same numbers are used throughout the plotting setup code, so a wrong digit is easy to write and hard to catch. Every call in this file should state its mode by name. Behaviour must stay exactly the same.

Today this file calls every colour routine with a literal number. When the number of colours shrinks, scolornb checks the current line, fill and text colours with mode 3. readColourFile stores the parsed count and each record with mode 1, and it opens the input file through opef2 with 0. scolortable also uses 1 when it fills in the default table, and 2 for the menu choices 100 and 200. That function already asks setupmode::showsMenu, so the setupmode namespace is in use here. Its named values include kStore, kFetch, kFetchEdit and kReset, and the calling code elsewhere uses them with the same meanings. The magic numbers are the only thing standing in the way of reading these calls.

The fix is to replace each literal with its name. 3 becomes setupmode::kFetch, 1 becomes kStore and 2 becomes kFetchEdit. The 0 passed to opef2 is a different kind of argument: an open mode, not a setup mode. It gets openmode::kAsk, matching how initfio and altsio are being changed. I could instead add small per-routine wrappers such as storeColour(), but that would add a second layer of API. Using the shared names keeps one vocabulary for every routine that takes this parameter.

Each replacement has to keep its value exactly, so I will check each name against the number it replaces. The callers' parameter types stay int32_t, so the named values must still convert to the same integers. Otherwise the existing checks such as showsMenu(inter) and sameParity would read them differently. The openmode name probably lives in a different header than setupmode, so I still need to check that this file includes it. I will also rewrap the long scolorrgb loop over data.records so it stays within the line width.

Nothing should change at runtime. A useful test loads a small colour file through readColourFile and checks that plt2blk.nbcolor and the stored RGB entries match the file. A second test runs scolortable in reset mode and checks that the eight default entries are as before. Both tests can run before and after the renaming.